Every change of texture in a stream of 2D draws currently ends the batch and sends a separate draw to the device. When sprites alternate between a few textures, which is common, this produces many tiny draws even on devices that could sample several textures in a single call. The renderer should be able to send one triangle list that covers several textures, with each vertex saying which texture it uses, whenever the device supports that. It also needs to report how many textures the device can take at once. Separately, the draw cache needs a way to capture the pending state that a draw of unlit vertices depends on, apart from its texture, so it can compare that state and put it back. Callers outside the renderer also want the raw letterbox offset and whether the platform is embedded.

Today the renderer has two draw paths, DrawVertices and DrawIndexedVertices. Each path prepares with PrepareDraw, draws with only the texture bound to stage 0, and then calls FinishDraw. The device side is gaining DrawSlottedPrimitiveUP and MaxTextureSlots, with the GL device and the replay device implementing both. I need a renderer entry point that reaches that call. The new path mirrors DrawVertices. It bails out on an empty set or a failed PrepareDraw. Then it binds each entry of others to stage i + 1, or null if that entry is empty. It issues the slotted draw as a triangle list with otherCount + 1 slots, and finishes with FinishDraw. MaxTextureSlots falls back to 1 when there is no device_, so a batcher never tries to combine textures without one.

The cache can only merge two draws if everything except the texture matches. Otherwise a filter change, like the one the tests exercise, would be lost inside a merged batch. Listing pending_ fields one by one in the cache would be fragile. Instead I pack the per-stage slots plus depthWrite, depthTest, colorWrite, alphaWrite and alphaRef into a single fixed array of kSlotCount + 5 ints. That gives equality by std::equal, and GetDrawSettings and SetDrawSettings round-trip it exactly. The cache can then draw the old batch with its own settings restored and go on with the new ones. I should check that these really are all the pending fields an unlit draw reads, and that their types fit in int32_t. That part still needs a look.

The header is also growing LetterboxOffset and EmbeddedViewportScale. ScreenOffset should use LetterboxOffset so the hook null-check lives in one place. Its behaviour stays the same: the offset only applies when the target is the screen.

For tests, the slotted-cache cases should cover several things. Alternating two textures should give one draw with two slots and per-vertex stages 0/1/0. A single texture should stay a plain draw. A fifth texture on a device with four slots should flush a draw of 24 vertices. A filter change should end the batch and keep its old setting. The replay device should round-trip the slot bytes.